A modal window stays open until its step ends, so when the step reads from a source that never ends, its close box does nothing and there is no way out. Closing the main menu can also fail to end the program while such a window is up. The close box of that modal window should end the program the way closing the menu does, and quitting should always succeed.

Today `VexlockWindow::closeEvent` always ignores the event and calls `goBack()`, so the close box acts as Back. A modal window probably does not go back while its step runs, which leaves a step on an endless source with no way to stop it. The menu's `closeEvent` aborts running steps and calls `QCoreApplication::quit()`, but any window still open ignores its close event and so can refuse that quit. I want a file-level flag, set by a new `prepareProgramEnd()` that also takes over the menu's abort logic. While the flag is set, `closeEvent` accepts the event and every window closes. When the flag is not set and the window is modal with a step running, the close box closes the menu instead. That sets the flag synchronously, so the same call then accepts. I prefer this to special-casing `goBack()`, because ending the program should go through the one path the menu already uses.

`setMainMenu` should clear the flag, so that a new menu starts fresh, and the modal path should check that `s_mainMenu` is still alive. Tests should pin down three things. First, the close box of a modal window with a running step ends the program. Second, a plain window, or a modal one whose step is idle, still only goes back. Third, closing the menu while a modal step runs actually quits.